The icon editor can only change pixels one at a time or by pasting an image, which makes common edits tedious. Users want whole-icon operations: shifting the picture by a pixel with wraparound, flipping horizontally or vertically, rotating left or right, inverting colours while leaving transparent pixels alone, replacing one colour with another, and clearing to the background. Separately, turning a point in the magnified view into the icon cell under it should be available as a shared helper.

Today the icon class keeps a 32 by 32 pixel array with a background colour and a committed snapshot. It can paste an image at a position, clipped to the icon, and export itself as a QImage. There is no way to transform the whole grid. Each geometric operation is a pixel remap: new(X, Y) equals old at some source coordinate. So I plan one private template, Trasforma, that takes a source-coordinate function and builds the new array from the old one. The flips and rotations then become one-line lambdas. This is simpler than writing a separate loop for each.

The shift is the odd one out. A plain remap with modulo would work. But the class already pastes images with clipping, so Sposta draws the old icon at two offsets. Offsets exactly 32 apart cover the grid, which gives a cyclic shift. Callers can then pass, say, (1,0) and (1-32,0). I need to check that the old pixels are copied before drawing, so the second paste doesn't read overwritten data. Inverti must skip pixels equal to the transparent colour. Ricolora replaces only exact matches. Cancella fills with the background colour.

I also add ScomponiColore, which gives red, green and blue bytes, and CellaDi, which maps a QPointF in the zoomed view to a cell given the per-cell step. Tests should check that four right rotations give back the original, and that a left rotation undoes a right one. They should check that a shift by 32 is the identity and that one-pixel shifts wrap. Transparent pixels must survive inversion. CellaDi should be checked at cell boundaries and at negative coordinates, where it probably needs to floor rather than truncate.